The Windows file code keeps four separate error tables, one each for deleting a file, opening it, reading its time stamps and writing its time stamps. All four list the same ten platform errors in the same order and end with the same default. Reviewing how a given error is treated by each call means flipping between four tables, and adding a new error means editing four places and keeping them in step. I want one table that shows, for each platform error, what every kind of call reports. Every status returned today must stay exactly the same.

Right now there are four arrays of file_error_row, each pairing a DWORD error with a single status_t. They are FILE_DELETE_ERRORS, FILE_OPEN_ERRORS, FILE_READ_TIMES_ERRORS and FILE_WRITE_TIMES_ERRORS. file_map_error takes a row pointer and a count, scans every row except the last for a matching error, and returns the last row's status as the fallback. The two _lopen calls in file_copy_times use the open table, GetFileTime uses the read table, SetFileTime uses the write table, and file_delete uses the delete table. The rows line up one to one across all four tables: same errors, same order, same zero-keyed default at the end.

The problem is the duplication. The error keys are written four times and only the statuses differ, so a reader has to line the tables up by eye to compare the calls. A new error could easily get added to one table and not the others. The data is really a grid, with platform errors down one side and calls across the top, so I want it written that way. I'll add an enum naming the columns (delete, open, read stamps, write stamps) with a trailing count, give file_error_row an array of that many statuses, and merge the four arrays into a single FILE_ERRORS table with a header comment labelling each column.

I could keep the pointer-and-count signature on file_map_error and pass the one table every time. But there would only ever be one table, so the function should just take the column and the error and use FILE_ERRORS directly. Each call site then shrinks to naming its column, which also removes the two-line wrapped calls for the time stamps. The fallback logic stays the same: the loop stops before the last row, and the last row's entry for the requested column is the default. The file_errno_row table used by file_exists is a different shape with a single mapping, so I'm leaving it as it is.

The main risk is moving a cell into the wrong spot. I need to check each row against the old tables. File-not-found and path-not-found give OK for delete and FAILED for the other three. Too-many-files carries through for delete and open only. Access-denied and end-of-file are the same in all four columns. Write-protect gives FAILED only when reading stamps. Sharing violation, lock violation, invalid name and file corrupt carry through for delete and open and give FAILED for the stamp calls. The default row is FAILED everywhere. The "counts as deleted" comment moves above the merged table, and the delete path still compares rc against STATUS_OK to decide whether to restore the read-only bit, so that behaviour doesn't change.

Beyond the call sites in this file, I should search the project for any other users of the four old table names or the old three-argument file_map_error. Both are static, so probably there are none. If the enum names clash with anything in the Windows headers, the compiler will tell me.

A test should run each listed error, plus an unlisted one, through every column and check the result against the old per-call behaviour. In particular it should cover delete returning OK for a missing file or path, write-protect giving FAILED when reading stamps but a write error when writing them, and an unknown error falling back to FAILED in every column. Driving this through real calls is awkward, so a table check at the mapping level is probably the practical way to cover it.